Nothing in the window tests checks that painting is clipped to the invalid region. If only a small part of a child window is invalidated, the repaint should change only that part on screen, even if the paint handler fills its whole client area. Right now the editor window always paints the same fixed face colour, so a repaint looks exactly like what was there before and a clipping bug would go unnoticed. I want a test that invalidates a corner, repaints it, and checks that only that corner changes.

The test editor's window procedure handles WM_PAINT by calling BeginPaint, then paintEditor, then EndPaint, and it counts paints in EditorState. paintEditor always fills the full client rectangle, computed from kEditor, with the constant kEditorFace and then draws lines in kEditorLine. Because the fill colour never changes, a second paint produces the same pixels as the first. A test therefore cannot tell whether BeginPaint's DC clipped the fill to the update region or let it cover the whole window.

I'm adding the colour to EditorState, defaulting to kEditorFace, and passing it into paintEditor so the handler paints with state->face. Existing tests keep the old output because the default is the same colour. I considered giving the window procedure its own invalid-rect logic, but that would test my code instead of the clipping. I also considered painting only the update rectangle, but that hides the behaviour I need to check: the handler must fill the whole face so that only the clip can limit what shows. I'm reusing kClickMark as the second colour instead of adding a new constant.

The new test opens the editor and pumps messages so the first paint is done. It then switches the face to kClickMark and invalidates the corner {0,0,4,3} with erase set to FALSE. It first checks that GetUpdateRect reports right 4 and bottom 3, so the region was recorded as given. After pumping, paints should be 2, which proves the corner caused exactly one more paint. Capturing the host then checks pixels on both sides of the edges. (5,6) and (8,7) should be kClickMark, while (9,6) and (5,9) should still be kEditorFace. That rests on the editor probably sitting at (5,6) inside the host, which I need to confirm against kEditor. None of these probe points should land on an editor line, which I also still need to check.